The script runtime still carries knowledge that belongs to the layers above it. Its hook table names game callbacks such as sound, inventory, click and forced full-screen hooks. At game start it checks the `Forced_fullscreen_mode` variable itself. The parser keeps its state (the innermost parser, brace depth, text included so far) in thread-local globals. The runtime should know only its own hooks, and the game layer should decide what happens once the game has started. Parse state should belong to one parse and be reachable from the runtime, so compile-time errors name the right file and line. A command whose layer is not built yet should say so in the log only once.

Today `HoScriptRuntime::Hooks` lists fourteen functions, but the runtime itself uses only `onTaskState` and `onTaskExecuted`. The rest are game-level callbacks kept there for convenience. `startGame` sets `started` and then does game work itself. It looks up the global `Forced_fullscreen_mode` variable, checks that it is a number above 0.5, and calls `onForcedFullscreenMode`. To do that it needs an interned name in `RuntimeNames` that nothing else in the runtime uses. I want to trim `Hooks` to the two runtime hooks and add a `gameStarted` function pointer, called last in `startGame`. This follows the pattern already used by `checkTask` and `takeBaseline`. The game layer can then install its own forced full-screen check, and the other hooks can be called by name from the layers that own them. The timing has to stay the same: after initialisation ends and `started` is true. A null pointer must mean nothing happens.

The parser's thread-local `innermost`, `braceDepth`, `includedCost` and `budgetReported` tie parse state to the thread instead of the runtime. Error reporting has to reach that global to find the current place. I'll gather these four into one context struct. The parsers of a top-level parse and its includes share it, and the runtime holds a pointer to it while a parse runs and null otherwise. The header only needs a forward declaration, since the struct stays private to the parser. The edge case is nesting: an include or template parsed during a running parse must join the existing context instead of starting a new one. Otherwise brace depth and the include budget would reset partway through.

I also need per-command bookkeeping, a `std::vector<bool>` indexed by built-in row, so a command whose layer is missing logs that once. The install functions probably now report refusals, so callers must check them. Tests should check several things: the start-up command names match the registered built-ins row by row; the forced full-screen hook fires only through the game layer's hook when the variable exceeds 0.5; the parse pointer is null again after a parse; and errors inside nested includes name the included file.